On a non-English system, the editor's built-in Qt texts still show in English: standard dialog buttons, file dialog labels, context menu items. Users expect these to follow the system locale, so the app should load Qt's own translations for that locale at startup.

Right now main builds the QApplication, sets the application name and turns off quit-on-last-window-closed, then goes straight to ParseCommandLine. No QTranslator is ever installed. So every string Qt itself supplies, like QDialogButtonBox labels and QFileDialog or QLineEdit menus, stays in English whatever the user's locale is. I want a small helper in a new app/qt_translations.h that takes a QLocale and installs the matching qtbase translations. I'll call it with QLocale::system() right after the application setup.

The call has to come after the QApplication exists, since translators attach to it. It should also come before any dialog or main window is built, and probably before command-line parse errors are reported. Keeping the logic in a helper, not inline in main, lets a test pass a fixed locale. The test should check that a known Qt string comes back translated when the catalog exists. It should also check that a missing catalog, or an English locale, quietly does nothing.